The public section of the xirr_automap_state class is grouped under short divider comments: records, animation, size, resets, painting. They read like ordinary one-line comments, so in a long header it is hard to spot where one group ends and the next begins. The dividers should be easy to see at a glance and easy to find with a text search, with no effect on behaviour or the interface.

Today each group of members in xirr_automap_state opens with a short comment of the form "---- records ----". The comments that describe the members themselves sit right under it and are also "//" lines, so the divider barely stands apart from them. Searching for a group name also hits every member comment that happens to use the same word. The grouping itself is fine. Only how the dividers look and how they are found is the problem.

I want to put each group name in square brackets and pad the line with dashes out to a fixed right edge, so every divider forms the same wide rule. The brackets give a unique token such as "[painting]" to search for. I am not going to reorder members or split the class into separate access blocks, even though the class could allow either. That would touch more than the appearance and could make later diffs of real changes harder to read. The change is to comments only, so nothing compiles differently and no test is needed beyond a clean build. The dashes need counting so each line ends at the same column and stays within the width the file already uses. Other headers in the project may use the older divider style. They probably deserve a look for consistency, but that is a separate decision.